Moving around the answer panel feels jumpy. When a box far to the right gets the focus, the panel scrolls sideways far enough that the question numbers slide out of view, so the player loses track of which question they are on. Restoring the window or switching back from another program also yanks the view to the last focused box. Page Up and Page Down move the focus into some other box instead of simply turning the page. Focusing a box should keep its row's question number in sight. Coming back to the window should leave the view where the player left it. Paging should keep the focus where it is.

Today bringBoxIntoView measures the box with boxArea, which probably takes in its label too, and uses that one rectangle for both directions. Sideways, shiftToShow scrolls until the whole area fits, and the low end wins when it cannot. For a box near the right edge of a wide row, that can push the row's number label past the left edge. The rule I want sideways is different. Only the box itself has to come into view, and a rightward shift is never larger than the distance to the start of the box's row. Vertical handling keeps using boxArea as before.

To find the row start I take the box's id minus kAnswerBoxBaseId and map it to a question with questionOfBox and answersPerQuestionOf. I then look up that question's number label. A text quiz (mode 0) keeps one label under kNumberLabelId for every row, while other modes use kNumberLabelId plus the question. When there is no quiz or no label, the box's own left edge stands in. The clamp applies only when right is positive and larger than start. It then becomes start, or zero if start is not positive, so a row whose start is already scrolled off gets no further rightward scroll. Leftward shifts are left alone, since they only bring the row start closer.

returnFocusToLastBox currently calls SetFocus on the remembered box. The box's focus handling then brings it into view, so a restore or an app switch moves the view. I'll turn viewFollowsFocus off around that SetFocus call and back on afterwards, because typing into the box brings it back into view anyway. It is set back to true unconditionally, so I still need to check that nothing else holds it false while this runs.

Paging and arrow navigation are moving into the answer box's own key handling. Page Up and Page Down send WM_VSCROLL to the panel and leave the focus in the box. Up and Down no longer hop between boxes. That makes focusNeighbourBox and pageFromBox obsolete, along with the whole careful work of recording each box's place before the page turns. boxWindow existed only for those two functions, so it goes too. Their declarations in the header and any other callers need to go as well.

Separately, the deferred-picture path is going away. Answer pictures are now loaded straight into their picture boxes when shown, so scrollPanelTo stops calling preparePicturesInView and only moves the scroll position. The comment about the first scroll to the top completing the first view no longer applies. Whatever else used the deferred_pictures code, such as first-show or relayout paths, still needs a look so nothing waits on a preparation that no longer happens.

Tests should cover several cases. Focusing a box beyond the right edge of a multi-answer row should stop the horizontal scroll at that row's number label. The same should hold for a text quiz, through the single shared label id. A row without a label should fall back to the box's left edge. When the row start is already scrolled off, there should be no rightward scroll. A box the full-box shift would reach without passing the row start should scroll exactly as before. Returning focus after deactivation should leave both scroll positions unchanged while the focus still lands in the box. Page Down from a box should turn the panel while the same box keeps the focus.